Some demo labels are hard to read: blue or red letters on teal or green cells and backgrounds blend into the fill. Text should stay legible whatever colour pair a demo chooses. Plain text should keep being drawn wherever the colours already stand well apart.

Right now every label is drawn the same way. The text is written in the font colour with a transparent background, and nothing checks the colour it sits on. The drawing helpers already offer TextOutOutlined, which stays readable on any fill. But outlining every label would make the well-contrasted majority look heavy, so I only want the outline where the contrast is poor. I'll add ContrastRatio, which uses the usual relative-luminance formula: channels are linearised with the 0.03928 threshold and weighted 0.2126, 0.7152 and 0.0722, and the ratio is (lighter + 0.05) / (darker + 0.05). TextOutOnGround then draws plain text when the ratio is at least 3.0 and outlined text otherwise. The colour is converted through ToQColor, so system colours should resolve the same way they do elsewhere.

The callers change as well. CentredText and the triple graph's CellText need to be told the fill colour behind the text. The header needs declarations for both new functions. A test should pin down that ContrastRatio returns 1 for equal colours and 21 for black against white, that it gives the same result whichever order the colours come in, and that TextOutOnGround switches to the outline just below 3.0 and stays plain at exactly 3.0.